The crash report builds its call stack text in two separate places: once for exceptions that carry a recorded throw site and once for fatal signals. The two loops are nearly identical and differ only in how each frame becomes a code address. The "Class ( Parent )" type label is also spelled out by hand in three places. Any fix to one copy can miss the others and make the report inconsistent. I want one way to format a stack from code addresses and one way to format a type label. The report text must stay exactly as it is now.

Today TVEKDebug has two stack formatters. ThrowSiteStack walks Site.Frames up to Site.FrameCount. Each entry there is a return address, so it subtracts one before calling FrameLine. FramesStack walks an array of TCodeFrame up to Count and passes each through CallSiteAddress before calling FrameLine. Both join the lines with kCrLf and put no separator before the first or after the last line. Apart from turning a frame into a call address, they are the same loop. The type label "Class ( Parent )" is concatenated inline in three places: GetExceptionInfos, HandledExceptionText and GetSignalInfos.

The duplication comes from each stack source owning its own formatter. The real difference is a single conversion step, and that step belongs with whoever knows what kind of frame it holds. I want one formatter that takes a plain list of call addresses, innermost first, and emits one FrameLine per address. Each caller then does its own conversion first. GetExceptionInfos copies site.Frames into a vector and decrements each entry. GetSignalInfos pushes CallSiteAddress of each TCodeFrame. The "one byte before" comment moves next to the decrement, which is where it explains something.

The code suggests two other ways to do this. One is a template over the frame type. The other passes a conversion callback into the formatter. Both keep the formatter aware that different frame kinds exist, which is what I want to remove. A vector of uintptr_t is plain and easy to test on its own. The cost is a small allocation per report. These paths already build many std::string values, so this adds no new kind of work. An exception from the allocation would land in the existing catch (...) blocks, which keep whatever was already filled in. For the type label, a small free helper in the anonymous-namespace area next to HexAddress is enough. It needs no member access.

For edge cases, both callers still guard on a frame count greater than zero. An empty list therefore never reaches the formatter from these paths. If it did, the loop would return an empty string. When a known exception has no recorded frames, it still falls back to GetCallStack(0, false, Infos.CallStack), now with explicit braces. A signal with no frames still leaves CallStack as it was before that point. The decrement happens only on the throw-site path. Signal frames get no extra minus-one, because CallSiteAddress already yields the call site for them, as FramesStack assumed.

Beyond this file, the class declaration has to drop ThrowSiteStack and FramesStack and declare the new formatter. It needs a comment saying it takes call addresses, innermost first. The header must have vector available. I still need to search the project for any other callers of the two removed members, since anything still calling them would stop compiling.

A test should confirm that the report text is unchanged. For a fixed set of addresses with known map-file entries, the throw-site stack should resolve each return address minus one. The signal stack should resolve CallSiteAddress of each frame. Lines should be joined by "\r\n" with no leading or trailing separator, and the order should be preserved. A single-frame stack should contain no separator at all. The type label should read exactly "Class ( Parent )", with single spaces around the parentheses, in the exception, handled-exception and signal paths. For signals the parent should be "Fatal signal".